The Conjunctions and Dance time-span graphs (views 30 and 40) are missing. Their View menu entries do nothing, and the graphs draw nothing. The window should draw both graphs and let the user drag across a graph to pick a stretch of time or point at a date, as the sky map already lets them interact with it.

Right now installHooks registers the toolbar icons and calls skyui::installViewHandlers, which wires up rectangle zoom, hover and identify for the sky map. Nothing gives views 30 or 40 their mouse behaviour. Elsewhere the drawing switch has no case for 30 or 40, and the command table maps 106 and 124 to nullptr. I'm collecting the span graphs in one module, span_views. That follows the skyui split and keeps window code from growing per-view branches. So this file includes app/span_views.h and calls spanui::installViewHandlers next to the sky one. That call adds drag selection and the pointed date for the span graphs.

Several other places need to change too. The drawing switch calls the two draw functions. The menu commands stop being null. openDate sends views from 30 up to spanui::openSpanDate instead of returning false. Span zoom moves into timespan::zoom. The CLI render command learns views 30 and 40. Tests should check that a drag on a span view changes the selection and that sky-map handlers still behave the same.